Two problems in the AVM1 interpreter. First, `super` inside a method does not reliably reach the class above the one that defines the method. With three or more levels of inheritance, a `super` call can land back in the same method instead of moving up the chain. Calls through `super` should follow ActionScript semantics, even if the prototype chain changes after setup. Second, a script can make a built-in do a very large amount of work in a single action and so escape the per-frame instruction limit. That work should count against the same budget, so such scripts still stop.

Today `CallScript` receives only the function, `this`, the arguments and the callee. Nothing records which prototype the function was found on. The `super` object is probably built from `this`'s own chain. Once an inherited method calls `super.foo()`, it resolves relative to the instance rather than the defining class, and that can recurse. I will record the home prototype while the member is looked up, in `m_pendingHome`, and let the next Call take it and pass it into `CallScript` as `home`. `super` is then the prototype above `home`. The pending value has to be cleared when it is taken, so a stale home cannot attach to an unrelated later call. Because a script can rewrite `__proto__` after a `super` object exists, I also want `RefreshSuper` to follow the links again from the stored `this` before use, rather than caching the target.

For the budget, I am adding `ChargeWork(units)` so built-ins can deduct work proportional to what they do. It saturates: when `units >= m_budget` the budget becomes 0 instead of wrapping, and the script stops at its next action rather than in the middle of a built-in. The individual built-ins still need calls added. Tests should pin a three-level chain where each level calls `super.method()` and the output visits each level once, plus a `__proto__` change before a `super` call. Another test should show a loop over an expensive built-in ending within a frame.